The creation screen's list of remaining steps is wrong when a choice still has picks outstanding that its options do not yet offer. Such a choice is dropped entirely, or its "(N more)" count is too low. The list should show every choice that still needs picks, with an accurate count, so players know what is left before finishing.

Today draw_remaining computes missing as choice->count minus the size of chosen. It skips a choice when its options are empty or missing is at most zero. It appends "(N more)" only when count is at least 2. That ignores choice->pending, the picks still owed that are not yet part of count. A choice whose options are empty but which still has pending picks disappears from the list. A choice with count 1 plus pending picks is shown without its remaining number.

I want one definition of what is outstanding, so missing should come from picks_left rather than a second formula here. I probably need to check that picks_left folds pending in the same way other callers expect. The skip condition should hide a choice with no options only when pending is also zero. The "more" suffix should trigger when count plus pending is 2 or greater. A test should cover three cases: empty options with nonzero pending still listed, count 1 with pending 1 shown as "(N more)", and a fully satisfied choice hidden.